The key binding report gets three files wrong. First, a line like "bForward: 1O5" is read as 1 because its number is cut short. When a later line sets the same key properly, the report should treat the early line as having set the key by accident and give no number-cut advice for it. Second, a file joined by lone CRs with a long text above the keys should still get its single lone-CR finding. Third, a large file that a 0x1A byte ends early should not draw a size finding for bytes the plug-in never reads.

In CheckKeyLine, `setByAccident[key]` takes only `byAccident`, so a line whose number was cut counts as a real setting. When a later line overrides it, the report probably treats the cut line's value as something the user meant. I will make a cut (`cut != npos`) count as accidental too, and update the comment on `setByAccident` in the findings struct to say so. The test case "ACutNumberThatALaterLineUndoes" puts "bForward: 1O5" before the working lines. It expects an Overridden finding on line 1 with value 1 and the later value 105, and it expects no NumberCut finding, because that line no longer decides its key.

`CrJoinsLines(line.text)` only sees the bytes kept of a line. When a long text above the keys pushes the names past the kept bytes, the join goes unseen, and each hidden name would get its own advice. I will add a check that runs only when `line.length` exceeds the kept size and a CR sits in the kept text with something other than blanks before it. It compares the names the parser found with the names in the kept text. A name found only past the kept bytes must stand after the last CR. That CR joins lines when a name or the colon comes before it, or when the value is looked for at or before it. Otherwise, more than one name after it also counts as a join. The test builds a CR-joined file with a text of `kLineTextBytes` bytes in front. It expects the one LoneCr finding and no OtherName, MoreLikeThis or Unset.

For size, `bytesRead_ > kLargeFileBytes` also counts bytes after a 0x1A. I will record `substituteAt_` from `parser_.ByteCount()` in Feed so that Finish can probably judge size by the bytes before the substitute. The test expects a Substitute finding and no Size finding.